The exported workbook's three lesson sheets (spectrum, Beer-Lambert law, kinetics) do not print cleanly. Users printing them get no set orientation and no defined area. Each sheet should print in a sensible orientation, with the area covering its banner, tables and chart.

Right now the banner ends and the spectrum chart's placement are literals inside the writer. openSheet receives 11, 10 and 13, with comments naming L3, K3 and N3. insertChart receives {8, 1, 120, 10, 550, 550} for B9. The law sheet's table and X history already live as CellBlock constants in the layout header. The spectrum and kinetics extents do not. Computing a print area needs the same extents the writer uses, so a second copy of these numbers in the print code could drift from the real layout. So I move the banner ends and the spectrum chart into the layout header as named constants. Both the writer and the print-area helpers (spectrumPrintArea, lawPrintArea, kineticsPrintArea) can then read them.

The values must stay exactly as they are, so the layout itself does not change. The spectrum sheet prints portrait. The law and kinetics sheets print landscape. The print area depends on the data passed in, since the law sheet's X history grows rightwards and is probably open-ended. A test should pin each sheet's print range. It should check that the range reaches at least the banner end and fully covers the chart anchored at B9.